The USI engine always searches, even in the opening, and a GUI has no way to make it play from an opening book or to turn one off. An OwnBook check option, on by default, should let it answer known positions from a book at once. Self-play should also be able to give either side a book.

Today the Session header keeps the hash size, whether the table's memory is taken, and multiPv_ beside the position. Nothing there records a book or whether to use one, so every go runs the search. I add an ownBook_ flag, true by default to match the advertised "OwnBook type check default true". SessionConfig gets a pointer to the book, defaulting to players::installedBook(). That lets a test hand in a small book of its own instead of relying on whatever is installed. Keeping it as a config pointer, not a global lookup inside go, is what makes that possible.

In go, the book only applies when OwnBook is on, MultiPV is 1, and the search is neither pondering nor infinite. Several lines, a ponder and an endless search all need the real search. setoption must accept only "true" or "false" and answer "info string OwnBook is true or false" otherwise. Script needs a constructor that takes a config. The test books the last generated move for the start position and expects it straight back. It then expects search output with OwnBook off, and again with it on but MultiPV set to 2.